The program log beside the settings file is created with the creator's umask and ownership. If root or a user with a narrow umask writes first, other users who share the settings file can no longer add lines. The log should be shareable exactly as the settings file is.

Today AppendProgramLogLine opens the log with O_CREAT and mode 0644, whoever the caller is. The creator's umask and identity therefore decide who may write afterwards. When several users share one settings file, the first writer, for example root with a narrow umask, leaves a log the others cannot append to. Their lines are then silently dropped, since the function only returns false. I'll pass the settings path through both AppendProgramLogLine and AppendProgramLogNow. A log that is created fresh copies the owner, group and mode of the settings file using the ShareLikeSettingsFile helper from SettingsFileLock.h.

To tell "I made it" from "it existed", I open with O_EXCL first. I apply the sharing only on success. On EEXIST I reopen without O_CREAT. Any other error still returns false. The header comment and the callers need updating. CliHost::AppendProgramLog passes setup_.settingsPath, and the existing tests pass an empty settings path. Those tests should still see appended text and the false result for a directory or a missing folder. Whether the helper copes with an empty or missing settings path still needs a look. A useful further test would check that a newly made log takes the settings file's mode.